Three test fixtures (the app settings, INI file and parameter file tests) each hand-roll the same scratch-directory setup and teardown, plus the same helpers for writing and reading a whole file. The copies drift and clutter every fixture. I want one shared piece of test support that all three use, so new file-based tests stay short and consistent.

Today AppSettingsTest builds its own temporary folder in SetUp with mkdtemp on a /tmp pattern, asserts it succeeded, stores the folder and a Setting.ini path as strings, and deletes the folder in TearDown with remove_all. Put and Contents open ofstream and ifstream in binary mode by hand. The INI and param fixtures repeat this nearly line for line, varying only the prefix and file name. I'll move all of it into a shared support header, presumably support/scratch_folder.h, with an RAII ScratchFolder that takes a tag, creates the directory in its constructor and removes it in its destructor. It will also have File(name) and Path() accessors and free WriteWholeFile and ReadWholeFile helpers. A member-initialised object is neater than keeping SetUp/TearDown. One thing to check: m_path is initialised from m_folder, so m_folder has to stay declared first.

The other fixtures should switch their "m_folder + /x" joins to File(...), and their directory iteration to Path(). The helper still needs to fail clearly if the directory can't be created, since a constructor can't use ASSERT_NE the way SetUp did. The existing tests pin the behaviour, and they should pass unchanged.